Moving the directory tree to a typed or pasted folder fails when the folder's full path is too long for the fixed-size buffer used to expand it. The tree should take any valid folder and expand its path the same way the rest of the program does, rather than through a private copy of the logic.

Today `MoveTo` in the directory tree expands the requested path with `GetFullPathNameA` into a stack buffer of `MAX_PATH * 3` bytes. If the result is zero or doesn't fit, it returns false. So a folder whose full path overflows that buffer is refused as though it did not exist, even though it may be a perfectly good directory. The same expansion is written out several times across the project, with different limits: the drive combo, the log code and the held-levels code each carry their own copy of it. The archive code has a growing version.

I'm moving `FullPath` and `LongPath` into a shared PathFormsWin32 header and calling `FullPath` here. It signals failure with an empty string, so the check becomes `full.empty() || !IsDirectory(full)`. I'm not widening the local buffer, because that would keep a limit and keep the copies drifting apart. The "C:" to "C:\" fix-up still comes first. A test should pin down that `MoveTo` accepts an existing folder whose full path is longer than 780 bytes, and still rejects a path that does not name a directory.